The control node the window host builds its tree from is only a bare container today. It holds a parent, a window, owned children and an attach routine, and nothing else. It has no geometry, so a control cannot be laid out, painted, hit-tested or sent pointer, keyboard, focus, IME or timer events. The host has nothing to deliver them to. The node needs to become a real, windowless control base with sensible do-nothing defaults, so that concrete widgets can subclass it and the host can drive painting, layout and input through one tree.

Right now the control class holds only `parent`, `window` and the `children` vector, plus `AddChild` and `AttachToWindow`. Its header comment even says geometry, hit testing, events and painting are "added on top of it". The window host already has stubs waiting for them: `OnSize` and `ResizeTopLayer`. Those stubs can't do anything useful because a control has no `bounds` and no virtual surface to call into. That missing base is the whole gap, so this pass defines the base.

I'll put the behaviour into one fixed set of virtual operations on the control, each with a default. I'm numbering them in comments so subclasses keep the same order. I considered separate interfaces or a callback table, but the host has to ask any node about cursor shape, focusability, wheel bubbling and descendant mouse-downs. One base with cheap defaults means a widget overrides only what it needs, and the host never has to cast. The defaults are mostly no-ops or false. `IsPointerTarget` is derived from the two cursor queries. `PaintOutset` returns 1. `Measure` returns the current size and ignores the width it is given. `Arrange` stores the rect, calls `Layout`, and only then clears `layoutPending`, so a `Layout` that re-requests layout on itself still ends up clear. The default `Layout` stretches the first child over the whole area when `fillFirstChild` is set, which covers a simple host container without a layout class.

On coordinates: `bounds` is DIP relative to the parent. The event handlers receive DIP relative to the receiving control's own top-left corner. `GetPixelRect`, the canvas and `GetImeCaretRect` are in device pixels. `GetPixelRect` scales the edges rather than the size, so neighbouring controls don't open one-pixel gaps at fractional DPI. `GetAbsolutePosition` walks up the parents, summing offsets. The host can use it to turn client DIP into local coordinates. `HitTest` takes parent-relative DIP and rejects the control if it is invisible, disabled or outside its bounds. It then tries the children last-to-first, so the last painted child wins. `mouseTransparent` probably needs a check there too.

`AddChild` now ignores a null child instead of dereferencing it. A templated `Add<T>(args...)` builds the child in place and returns the typed raw pointer, which keeps widget construction short. The destructor becomes out-of-line and clears the children explicitly. That way they are destroyed while their parent is still a whole object, in case a child's destructor looks upward. I'm also adding the layout fields that a later layout pass will read: width and height specs with wrap and fill sentinels, weight, margin, padding and alignment. A tooltip string rides along as well. `Invalidate`, `RequestLayout`, `SetVisible` and `PaintTree` complete the tree operations. Invalidation does nothing when there is no native window.

Elsewhere, the host's `OnSize` needs to arrange every root to the client size. The host also needs its hover, capture and focus roles and the layer stack wired against these operations, including forgetting a subtree when a layer closes. Existing controls have to move to the new virtuals. The tests need a recording control that logs each event it receives.

Tests should pin down several things. Hit testing returns the topmost child, skips hidden and disabled nodes, and recurses with parent-relative offsets. `Arrange` leaves `layoutPending` false even when `Layout` re-requests layout. `fillFirstChild` stretches the first child. `GetAbsolutePosition` sums the offsets of the whole chain. Adding a null child returns null without touching the tree. Under a DPI override, `GetPixelRect` scales the edges.